The test for the default diff location only checks that the first verbose line says "No diff file provided, using diff.txt." Anything printed after it, such as the CRC algorithm line or the mismatch report, could change or disappear and the test would still pass. The single-file case table and its runner also have no explanation of what a row means or how the rows are run, and a tree there is named `unused` even though it is passed to the renderer. The wanted outcome is a test that pins the whole output and a table that explains itself.

In the test of validating without a diff file name, both the single-file path and the directory path assert that `out.lines` is not empty and then compare only `out.lines[0]`. The remaining output is never checked. For the single file, the other lines are the CRC algorithm announcement and the signature mismatch line. For the directory, after `IsWalkLine` filters out the walk lines, they are the mismatch report and the closing "Files did not match". A regression in any of those messages, or an extra line, would go unnoticed. I'll replace each pair of assertions with one `EXPECT_EQ` against the full expected vector.

The expected messages embed checksums, so I'll build them with `Crc32("alpha")` and `Crc32("ALPHA")` rather than hard-coding hex. In this test the manifest was signed over "alpha" and the file now holds "ALPHA". The two messages put the values in opposite orders. The single-file line reads "Wanted: <alpha>  Got:  <ALPHA>". The directory line reads "Got <ALPHA> wanted <alpha>". I'll copy the exact spacing, including the double spaces, because a full-vector comparison fails on any difference. For the directory case the comparison must come after the `erase_if` call, because walk lines depend on the traversal and are not what this test is about. I'm assuming the single-file path prints no walk lines, since it never called `erase_if`. If the full comparison fails there, that assumption is what I'll check first.

The table-driven runner for single-file cases passes a default-constructed `Tree` called `unused` to `Render` for both folder-signature arguments. The name is misleading, because the value is used. It stands for "no folder signatures", which is right because a single-file entry names no folder. I'll rename it to `noFolders` and add a brief comment saying why it is empty. I'd rather not drop the argument or add an overload of `Render`: that changes shared test helpers just for naming, while the directory runner passes a real `Original()` tree in those positions.

I'll also add a short comment on `FileCase` saying what a row holds. It is the path given, the manifest and file as they are now, and the outcome. The comment will also note that the manifest signs /v/a.txt holding "alpha". `RunFileCases` gets a one-line comment saying that it runs every row under every signing variant, both quiet and verbose. The sibling `DirCase` and `RunDirCases` get matching comments so the two tables read the same. None of this changes behaviour. What the stronger tests pin is the complete, ordered verbose output for both the file and directory paths when the diff defaults to diff.txt.